Unfinished mod downloads are kept in the mods manager's downloads area so they can be resumed, but the player never sees how much disk space they use and has no way to get rid of them. The files also stay after the mod is installed or uninstalled, when nothing is left to resume. The mods manager screen should show the space these leftovers take, offer a way to clear them, and drop them once their entry is installed or forgotten.

Today a download goes to a per-entry folder under kModsManagerFolder plus "downloads/", and partial files are left there for a resume. Nothing ever reports or removes them. An uninstall through ConfirmUninstall only tells the player about kept_files. It does not touch the download folders of the entries whose registry records it forgot. So the leftovers only grow, and the player cannot see or reclaim the space.

I want one small module for kept downloads, included from the manager screen and from the downloader. On the screen I show a size label only when KeptDownloadBytesForScreen() is above zero, formatted with ByteCountText. Next to it goes a "clear" SmallButton that starts an asynchronous clear. The button is disabled when managed_elsewhere is set, just like the other actions that change files. Reading a cached figure rather than walking the folder every frame keeps drawing cheap, so the downloader has to call KeptDownloadsChanged when a job ends.

On uninstall I need to know which entries were forgotten. UninstallMod then returns them in UninstallResult::forgotten, covering both the manifest path and the legacy "whole folder" path. That is cleaner than having the screen guess from the folder name. ConfirmUninstall then calls ClearKeptDownloadsOf with them. A successful install also clears its own entry.

ResetModsManagerForTesting must reset the new state as well. Tests should pin down three things: an installed download leaves no download folder, the forgotten list matches the entries no longer recorded, and the legacy uninstall reports its id.